Templates arrive as archives, and archives keep symbolic links. Today, when a page is expanded, group and menu template files are read wherever their links lead, even outside the site's template folder. Template text should come only from files that really lie inside that folder, and the generator should say which template files it passed over. Separately, when `_image()` cannot place a picture, the page only reports that the image was not found. It should give the actual reason when one is known, for example a picture that cannot be read.

In this file, `expandGroup` and `expandMenus` read template text through `context.cache->text(path)` and `context.cache->program(path)`. Both take only the path, so the cache has nothing to check the path against. I am giving both calls a second argument, `context.site->templatePath`. The cache then checks with `resolvesInside` that the path resolves within the folder before it calls `readTextFile`. A file that fails the check is treated like a missing one: empty text, recorded in `m_missing`. It is also noted in `m_refused` when it exists, so the run can name it. I put the check in the cache rather than in each caller because `text` and `program` are the only ways into template text. `program` goes through `text`, so one check covers menu scanning, menu programs and group programs alike. The result is cached per path, and `clear()` has to reset `m_refused` along with the rest.

For `_image()`, `ImageOutput::placeImage` now fills an optional reason string. `expandImage` passes `&why` and reports `why` if it is not empty. Otherwise it keeps the old "指定の画像が見つかりません" message. In both cases the page still points at the intended address, so adding the picture, or replacing one that cannot be read, and generating again mends the page. The comment needs to say that too. I still need to check that every other caller of `placeImage` and of the cache still compiles with the new signatures.

Tests should cover four cases. A group or menu template that is a link to a file outside the template folder yields a parse failure and appears among the refused paths. A genuinely missing template is not listed as refused. A link that stays inside the folder still works. An unreadable image produces the specific reason rather than the generic message.